Each source file that writes console lines builds its own logger from a category name typed in place: "WiFiDeviceDiscovery", "WiFiDevice", "Avahi", "KeyPair". Some of these are file-scope statics and some are function-local ones. Nothing ties these names together, so a typo or a renamed category goes unnoticed. Every log category of the app should be declared once, next to the subsystem, and used by name everywhere.

Right now this discovery file keeps a namespace-local `logger` that it builds from `AppLog::logger("WiFiDeviceDiscovery")` at static initialization. It uses that logger for the debug line when a browse result is already listed and for the error line when no key pair can be had. The WiFiDevice, Avahi and KeyPair files follow the same pattern. The key pair file wraps its logger in a function-local static, probably to avoid initialization-order trouble. In `AppLog` itself, the UI, TransferSyncManager and SyncUtils loggers go through accessor functions, and their category names live in string constants. As a result, the categories are spread across files, and each one is a loose string literal.

I'm making `SystemLog::Logger` constructible as a constexpr from the subsystem and a category, and declaring every logger as a `static constexpr` member of `AppLog`: ui, transferSyncManager, syncUtils, keyPair, bonjour, avahi, wifiDevice, wifiDeviceDiscovery and fourCharCode. Constant initialization also removes the static-order worry that the function-local wrapper was dealing with. Once that is in place, `AppLog::logger(category)`, the category constants and the accessor functions can go. Here I drop the anonymous-namespace logger and call `AppLog::wifiDeviceDiscovery` directly, with the messages unchanged. The Bonjour and FourCharCode callers still need a look. The SupportFileWriter test should log through `AppLog::ui` and through constexpr loggers of other subsystems, and it should still export only the lines of our subsystems.